The kebro-fit test for decks that need more than 105 nodes takes too long, because it uses a very fine depth increment and the example's full set of observations. It should still check that a fit with more than 105 nodes runs, exits with status 0 and reports its step length. It should just run much faster.

The test takes the kebro-fit example deck and sets DEPTH-INCREMENT(CM) to 0.0625. The run is still named kebro_161_nodes, so that increment probably gives about 161 nodes. The test also sets PRINT-INTERVAL and MAXIMUM-ITERATIONS to 0, then checks the exit status and the "ITERATION STEP IN LENGTH (CM)" line in the report. The point is only to go past the 105-node threshold. A much finer grid than needed, combined with all 28 observations, probably makes this one of the slower tests, and the extra nodes add no coverage.

I'll coarsen the increment to 0.09, which by my count gives 112 nodes. That is still above 105 but far fewer than now. I'll also cut NUMBER-OF-OBSERVATIONS from 28 to 10 so each evaluation of the fit is cheaper. I'll add a comment recording the node count, since 112 comes from arithmetic and is not obvious. The report check must change to expect 0.0900, because the step is printed with four decimals. I'll leave the run name alone, since it only labels the run. The observation edit depends on the exact padded "NUMBER-OF-OBSERVATIONS ... 28" line in the deck, so I still need to check that it matches.